Downloads need a way to write a file piece by piece as data arrives. The file should be created, or emptied if it already exists, when writing starts. Whatever was already written should stay on disk if the download stops early, so callers can still read the partial page.

The platform file helpers cover whole-file operations such as creating a uniquely named file and deleting files by suffix. They have nothing for streaming bytes into a file over time. The info fetch downloads each candidate page it tries to a fixed name, then reads it back and decides for itself whether there is a usable text block. So the downloader, probably, wants a plain writer that truncates on open and never throws away what has landed. I am choosing not to write to a temporary file and rename it on success, because a partial page can still be useful to that reader.

I will make it a small non-copyable class that owns a POSIX descriptor. The destructor closes it, and copying is deleted so one descriptor can never be closed twice. Open first closes any earlier descriptor, refuses an empty path, and opens with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. Write goes through the existing WriteAll and returns false when nothing is open. Tests should check four things: reopening an existing file empties it; writes made before a stop survive Close and destruction; Write without Open fails; and an empty path is rejected.